Texts that several places share, such as the application title and the printing messages, are scattered across headers and written inline. Tests and scripts that drive the program need to read these same texts. Gather them in one place so the windows, the tests and the scripts stay in agreement. Also drop the message-box factory that no longer needs to be public.

Today the messages header defines ApplicationTitle and also exposes makeMessageBox, which returns a std::unique_ptr to a QMessageBox that has not yet been shown. showMessage either hands the text to the hook, if one is set, or builds that box and calls exec on it. Once ApplicationTitle moves into the shared texts header, the messages header no longer has to carry the title. If the factory goes too, it no longer needs the memory include or the QMessageBox forward declaration. So messages.cpp includes texts.h and builds the box on the stack inside showMessage, with no icon, the application title, the text, an Ok button and the parent, then calls exec. Nothing else about the box changes.

I still need to check for any remaining callers of makeMessageBox. Tests that inspected the box probably should use the message hook instead. Every file that used ApplicationTitle through messages.h now needs texts.h. A test should confirm that a set hook receives the exact text and that no box is shown.